Frame captures are costly. Today each capture has to load every catalogue photo and draw the full backdrop on every frame, even though the backdrop never moves. Captures should load a photo only for the frames that actually draw it. They should also be able to lay down the unchanging background more cheaply. The rendered frames must stay exactly the same.

Right now render_frame_at does everything inline. It calls open_photos_before_frame, clears the buffers and loads the identity matrix. It then reads "happy": at 2 it returns EndOfShow, and at 1 it draws the backdrop quad with BACKDROP_TEXTURE. After that come the back and beard layers. A capture has no way to ask which catalogue textures a given row uses. It also has no way to replace the background step. So I'll expose a query that mirrors the renderer's own choices. It returns nothing at happy 2, includes the backdrop at 1, and includes each layer's texture name when it is below PHOTO_COUNT, unless the scale plus one is exactly 0. That case draws the quad as a point, so no pixel appears.

I'll also split the clear and backdrop drawing into draw_background. A settable function pointer can take its place on every frame except the end-of-show one, which still does the plain clear. Whatever replaces it must leave the modelview matrix current. Tests should check that the query matches what the renderer actually binds for each happy state and for a zero scale, and that default rendering does not change.